Choosing an active percent in the order settings stores two values in the same section: the percent's text and its ID. Today each value goes to the ini file on its own. That means the file is read and written twice. If the second write is refused or fails, the file is left holding the new text with the old ID. I want several keys of one section written as one operation: all of them stored, or none if any name or value is refused. The file should not be rewritten when nothing actually changes.

Right now IniFile::writeString does everything for one key. It rejects a section name with a line break or a ']'. It rejects a key with a line break, an '=', or that trims to nothing, and a value with a line break, each with a ConfigError of kind InvalidValue naming the full path. It then checks that an existing path is a writable file, loads the document, and returns early if the stored value already equals the trimmed new one. Otherwise it sets the value and stores. Calling it twice for the percent text and its ID gives two separate load/store rounds with no tie between them.

I'll add a writeStrings that takes a section and a vector of key/value pairs, and have writeString forward a one-element vector to it. That keeps a single validation and write path. Validation has to run over every pair before anything is loaded or stored, so one bad key later in the list throws while the file is still untouched. The early return turns into a per-key skip: only keys whose stored value differs get set. The document is stored once, and only if at least one key changed. This keeps the "nothing to lose on a full disk" behaviour for a write that changes nothing. A transaction or rollback layer on top of the existing single-key write would be heavier. It would also still mean two disk writes.

Edge cases: an empty vector should load the file and store nothing. The section checks repeat per pair, which is harmless. The writability check and the unreadable-file error still come before any change. On the caller side, SettingsAccessors gains SetActivePercentChoice to write both keys in one call, and the place that saves the choice probably needs switching to it.

The test should write A and B alongside an existing Kept key and check the exact bytes, including order and CRLF line endings. It should then attempt a batch whose second key contains '=', and one whose second value contains a newline. Both must throw ConfigError and leave the file byte-for-byte unchanged, even though the first pair in each batch was valid.